The chat client falls short of what an XMPP server expects in several places. Incoming `iq` requests it does not handle get no reply. Roster pushes are not acknowledged, and they are not checked to come from the own account. A buddy with two devices is shown offline as soon as one device leaves. A message carrying bodies in several languages is not reduced to the one body the user should read. When the server closes the stream with an error, the world console does not say why before it reconnects. Each of these should behave the way the protocol expects.

Today the handler's `query` row only switches to `StateRosterQuery` when the namespace is `jabber:iq:roster`. Nothing in that path answers the sender. A ping, a disco query or an unhandled set therefore goes unanswered, and the peer is left waiting on its id. The roster branch also accepts a roster `query` whatever its source. The `body` row collects text for every body directly under `message`, so a multi-language message probably yields more than one line. The `stream:stream` row only prints a debug line, so the stream's `xml:lang` is never recorded.

For requests I want one rule. Every `get` or `set` at the top of the stream that has an id gets exactly one answer. It is a `result` when we handled it, otherwise an `error` of type cancel carrying `service-unavailable`. The answer echoes the id, still escaped as `d&amp;1` on the wire, and sets `to` only when the request had a `from`. A roster push counts as handled only at depth 2 of a `set`, and only when the sender is empty or is exactly the own bare address. That is a stricter test than `FromServerOrSelf`. The server's domain, another device of the own account and a buddy must all get the error. I track this with per-stanza flags that `resetDocument` clears. A `result`, an `error`, a request without an id, and an `iq` nested inside a `message` get no answer at all. Answering any of those would start a loop or reply to something that is not a request.

For presence, a buddy needs the set of her online resources. `AddResource` ignores duplicates and `RemoveResource` drops one. She goes offline, and the GUI gets `503:<from>` plus the world line, only when her last resource leaves. Some events clear her whole set at once: an unavailable presence from the bare address, a bounced message error from one of her devices, and a new stream. The new-stream case matters after a reconnect, when presences from the old stream must not keep her online. An unavailable presence from a resource that never appeared must change nothing. Status should stay 1 in that case and 3 once she is offline.

For bodies, I record the stream's language when `stream:stream` opens. A body's language is its own `xml:lang`, else the message's. The shown body is the first one whose language is missing or matches the stream's language ignoring case. If no body matches, the first body is shown. The result is one line per message.

For a stream error, I want to read the defined condition and the `text` in either order, and ignore server-specific children in other namespaces. The line is "Connection closed by the server: condition (text)". Without a condition, as with an older server that sends bare text, the condition is `undefined-condition`. Entities are decoded. The line must land in the world console before "Attempting reconnect..".

The fixture's stream header needs `xml:lang='en'`, and I am exposing it as `StreamHeader` so a test can open a fresh stream after `parser->Reset()`. The tests should pin down the exact answer for each kind of `iq` case, including the nested and id-less ones. They should cover presence across devices with the status and the count of offline lines, the four language cases, and the console order across a reconnect for each kind of stream error.